When the modem accepts AT+CMGS but its "> " prompt arrives too late, the send is abandoned. Nothing tells the modem to drop the message it is still waiting for, so the next commands may be taken as message text. A late prompt should make the send fail cleanly, and the following reads and sends should work normally. This needs a simulator fault and a test.

The modem simulator runs on a pseudo-terminal and already has three named faults: staying silent, refusing to send and not confirming deletions. Each one is an atomic flag with a setter that tests can flip. None of them covers a modem that has gone into the waiting-for-unit state after AT+CMGS but has not given the "> " in time. That is exactly the case where the port abandons the message while the modem goes on reading whatever comes next as message text. I am adding a fourth flag, LatePrompt_, with a SetLatePrompt setter. It follows the existing pattern instead of being a timing knob, because the test only needs to know that the prompt misses the wait. The thread-side handling of AT+CMGS still has to honour the flag, and I need to check that. The header comment should list the new fault.

The port side probably gains a cancel step with its own wait, CancelWaitMs. ShortWaits has to shorten that wait too, or the test will slow down. The test should pin down three things. With the fault on, the send returns false. After the flag is cleared, a stored message is read back correctly. A later send gets through, and the modem's Sent list holds only "next", not the lost text.